The reading choices (Roma-ji, JIS, S-JIS and the raw JIS reading) and the viewer's line and page scrolling can only be reached with the mouse today. Keyboard users have no way to switch readings or move the viewer while typing in the editor. I want keyboard shortcuts for each reading and for the viewer's line-up, line-down, page-up and page-down moves, and a menu that lists them. The shortcuts must not take over the keys the editor already uses for its own cursor movement.

The accelerator table maps a key code plus its exact modifiers to a command. Right now it covers cut, copy, paste (each with two keys), Delete and Insert with their keypad twins, and F6 with and without Shift for pane switching. Nothing reaches the reading radio buttons or the viewer's scrolling. I plan to give the readings Ctrl+1 through Ctrl+4. The viewer moves get Alt with Up, Down, PgUp and PgDn, because the editor consumes plain, Shift and Ctrl arrows and pages itself and leaves Alt to us. I add the keypad twins of the four paging keys too, following how Delete and Insert are already handled.

Outside the table, the frame gains a Reading menu that shows these shortcuts. Its menu handlers route the readings to the form and the moves to the view's existing up, down and page handlers. An update-UI handler keeps the radio check in step with the form.

The test has to pin down exact matching in both directions. Every new key should map to its command, and the keypad PageDown case with Alt is the one that shows twins work. The neighbours the editor keeps must map to nothing: plain Up, Ctrl+Down, plain PageDown, Shift+PageUp, and Alt+Left (Alt on its own is not enough). Ctrl+5 and a bare '1' must also map to nothing, so the digit range stays bounded and the modifier stays required.